In an editable grid cell that is selected but not yet being edited, for example after a click or Tab, Ctrl+A marks rows and Ctrl+V or Shift+Insert pastes into rows. Users expect these keys to act on the cell's text, the way typing does, in either keyboard layout. For example, Ctrl+A on a salary cell should select its text so the digits typed next replace it. Letters typed into the search while a question about a pending edit is up also get lost.

Right now KeyDown sends Ctrl+A straight to PerformEditAction(geaSelectAllEh). Ctrl+V and Shift+Insert go either to the incremental search or to geaPasteEh, so a cell that would take typing never gets them. I'll add a check, cellTakesTyping. It requires that the grid and dataLink are not read-only and active, that dgEditing is on, that dgRowSelect is off, that no search is running, and that the column is editable. When it holds, editCell clears the selection, opens the editor, and then selects all text or performs WM_PASTE. Paste is only redirected when geaPasteEh is not among the editActions, so a grid configured for row paste keeps that. A read-only grid keeps Ctrl+A for its rows.

KeyPress's search calls should go through a typedSearch helper. A move of the list may ask about a pending edit, and the letters typed during that question should be collected and fed on once the list is free to move. If the answer is Cancel, the edit stays and those letters are dropped. Tests should pin down Ctrl+A in the Latin and Cyrillic layouts, then typed digits replacing the text; Ctrl+V, Ctrl+М and Shift+Insert each pasting into the cell; and a read-only grid selecting rows.